Uploading a drill, engrave-path or route-path program to the controller checks only that a board layout exists. If a board copy in the layout has been moved off the table, the program is still sent, and the controller would drive the machine past its travel. A local job already refuses a layout like this and tells the operator where the copies reach. Uploads should do the same: refuse, say how far the copy reaches compared with the table's travel, and send nothing. A layout that stays on the table should upload as it does now.

Today the upload path's LayoutPresent only checks that the block list is non-empty. Otherwise it shows IDS_UPLOAD_NEEDS_LAYOUT and stops. The travel check exists only inside JobOnTheTable. That function runs CalcLayoutExtent on g_ProbeTestDlg's layout, tests both corners of g_LayoutExtent with WithinTravel, and formats IDS_LAYOUT_BEYOND_TRAVEL with the extent and the table's maxima in millimetres. Uploads never reach that code, so an off-table copy goes to the controller unchallenged.

I could copy that block into LayoutPresent, but then two copies of the extent-and-message logic would drift apart. Instead I'll move it into a function next to WithinTravel, LayoutWithinTravel, which takes the resource id of the refusal text. JobOnTheTable will call it with IDS_LAYOUT_BEYOND_TRAVEL. I'll also move the travel and mm locals down to the detect-point message, which still needs them. LayoutPresent will call it with a new string, IDS_LAYOUT_BEYOND_TRAVEL_UPLOAD, because the wording should talk about an upload rather than a job. That string needs an id in the resource header and text in the resources, probably with the same six numbers in the same order so FormatResText fills it the same way. The helper reads g_ProbeTestDlg.m_Layout, not the block list passed to LayoutPresent. I should check that this points at the document's panel layout when an upload runs. If it is null or empty, the helper returns true, and the empty case has already been refused by LayoutPresent anyway.

The test I'll add uses a TQ615 model, a 0–1000 board and one layout block. It moves the copy's centre x to g_TableWidth plus 2000, then back to 1000, and dispatches ID_UPLOAD_DRILL, ID_UPLOAD_ENGRAVE_PATHS and ID_UPLOAD_ROUTE_PATHS for each position. Off the table, it expects exactly one new box whose text starts like the refusal, and no new packets. On the table, it expects only "Upload Ok!" and more packets. I'll queue OK presses for the condition dialogs and drop any leftovers before and after, so one command's unused answers can't leak into the next.

To compare the message, I'll take the resource text up to its first '%', since the numbers vary. The existing off-the-table job test compares a fixed 24 characters. That only worked because neither earlier string has a number in its first 24 characters, and it could fail on a shorter or differently shaped text. I'll switch that test to the same up-to-the-first-number prefix.